Method-id lookups in the binding table sit on a hot path. A single analysis run asks `binding_for` for the same static or interned ids dozens of times, and each call hashes the id text again. Repeated lookups of the same id should cost less. Answers must stay correct when a caller reuses one buffer whose bytes change between calls, and ids with no row must still return null.

Today `binding_for` looks the id up in the map returned by `first_row_by_id()` every time. That means it hashes the whole text on each call, even when the caller passes the same static string again. Callers that repeat ids usually pass the same pointer, so I will keep a small thread_local table of hints. It is indexed by a hash of the text's address and size, and each slot stores the pointer, the size and the row found last time. On a hit I still compare `hint.row->method_id` with the given text. Because of that check, a reused buffer holding different bytes, or a slot collision, just falls back to the map and can never return a wrong row. A global cache would need locking, which is why I prefer thread_local. Comparing one row's id costs less than hashing the text, so the check costs less than the lookup it avoids.

Edge cases: misses (nullptr) are never stored, so an unbound id always goes through the map. A null data pointer is never recorded, because a default slot's `given` is also null. That also explains why the hit test requires a non-null `row`. Rows are taken to outlive every thread, which I should confirm.

The test should reuse one buffer for two different ids of the same length, then an unbound variant, then the first id again. Each call must match the first row with that id, and the unbound one must return null. `is_backed` in the request code probably deserves the same treatment.